Today the player ignores whatever is given on its command line. "mirova song.mp3" only opens an empty window. A file manager's "Open with" does the same, and a second copy just ends. I want paths given at start to play the way the same choice in the window would. One file plays as in the single-file dialog. A folder, or several paths, plays as a playlist in the order given. If the player is already running, a later copy should hand its paths to that player and exit. A disc's mount point, handed over by the desktop's AutoPlay, should play nothing. Unknown options should fail with a short hint.

Right now main builds the QApplication and takes the single-instance FileInstanceLock among the other services. It wires up the window and publishes Mpris. It never reads arguments beyond what Qt itself consumes. So the paths a user or desktop passes are simply dropped. A second launch reaches the lock later and, as before, ends at the window's load, with no way to pass anything on.

I want the answer-only options like help and version handled before QApplication exists. That way they print and exit without a display. command_line::answer returns an optional status for that. After the application is set up, command_line::paths splits QApplication::arguments() into paths and reports the first unknown option. For that case I print "unknown option" and "Try 'mirova --help'." to stderr and return 2. Disc mount points are filtered with open_paths::withoutDiscs. LinuxDrives therefore has to be created earlier, above its old place, since the filter needs it.

For the running-copy case, I move the lock's construction up and try acquire() only when there are paths to open. With no paths, nothing changes: the old behaviour of ending at the window's load stays as it was. If the lock is held, Mpris::handOver sends the paths over the session bus. An empty reason means success, so I exit 0. Otherwise I name the paths and the reason on stderr and return 1, rather than silently opening a second player.

In the running copy, I defer openPaths with a zero-delay QTimer::singleShot so the window is shown first. It then behaves as if the user had chosen the files there. The window side needs openPaths and openFile. The single-file dialog's steps, clearing before it and playing after it, get split out so the command line shares them. runReported becomes a member taking a std::function so handlers can be wrapped. The "cannot open file" text moves to a shared constant. The paths list stays alive until exec returns, so capturing it by reference is fine.

Tests should compare openPaths against the same choice made by hand. That covers one file through the menu, a folder's media files, and repeated files in the given order. Files from two folders should give a list whose rows are the paths relative to the folder of files. A missing file among others should give the cannot-open message. A disc mount point should leave only the header, and the window must stay enabled.